Inviting a peer to a call or a group raises the reject, invite-sent and multi-invite signals and runs the caps handler while the conference store lock is held. Listeners that take the store lock or call back into the manager can stall or misbehave. These notifications should go out with the lock released, like the manager's other signals, and the caller should get the lock back afterwards.

Today InvitePeer2Call and InvitePeer2Group take a bare HX_Conference*, and the header says the caller must hold the store's write lock. They emit RejectReceivedSignal, call addClientCaps and emit InviteSentSignal all under that lock. The deleteIt helper also builds a second ConferenceLock on StorageLock() while the caller already holds it. parseReqInvite, for a peer already in state 4, passes lock.conference() with its lock still held, so everything downstream runs locked.

I will add overloads that take the caller's ConferenceLock. They TempUnlock around each emit and around the caps handler, passing that handler the raw pointer of a shared_ptr taken from shConference() so the conference lives through the call. ReLock can fail if the conference was deleted meanwhile. In that case I skip setPeerState(id, 4) and the deletion, and the caller gets the lock back only if the conference still exists. The pointer forms stay for other callers and now take the lock themselves before forwarding. parseReqInvite should pass its lock. The tests should cover an "invitecall" scenario and a "reqinvite4" scenario, check the lock state seen at PrepareCaps, InviteSent and InviteToMultiSent, and check that the lock is held again on return.